The sensor factory and the code around it do not follow the project's naming style. Constants carry a `k` prefix in camel case, and private data members end in a trailing underscore. Both forms clash with the rest of the codebase, which makes the code harder to read and review.

I want these names brought into line with the project convention: constants in upper snake case, and private members with a leading underscore. This covers every file that uses them, including the published sensor class-path constants that callers and tests reference. Behaviour, record keys and error messages must stay exactly as they are.

The factory source file declares a file-local `kTarget` holding "_target_". It uses that constant to decide whether a record names a class, to read the class path, to skip that key when collecting arguments, and to build the error text in `instantiate_sensor`. It registers builders under the header constants `kRPLidarConfigClass`, `kRPLidarSensorClass`, `kZEDCameraClass`, `kZEDCameraConfigClass`, `kRGBCameraClass` and `kRGBCameraConfigClass`. `FactoryArguments` keeps its state in `values_`, `built_` and `order_`, and `SensorFactory` keeps its builders in `builders_`. `plain_values` unwraps tagged enum members through `kEnumTag`. None of this is wrong in behaviour. It just uses a different naming scheme from the one we want: upper snake case for constants and a leading underscore for private members.

The work is a pure rename, and I want it complete in one step rather than done file by file. The class-path constants are `inline constexpr` in a shared header. They are read by the launch-record conversion code, by the sensor group config constructors in `SensorGroupConfig` subclasses, and by at least one test or example that builds a lidar record. `kEnumTag` lives in the header that defines `enum_member` and `as_enum_member`, so those templates change along with it. The real-number tag in the conversion code should follow the same rule, even though it is file-local.

I could keep the old names as aliases for a while. I don't think that is worth it here. It would leave two spellings for each constant and undercut the point of the exercise. These names belong to this library, so fixing every use at once is cheap, and the compiler finds anything I miss. The private members need no compatibility handling at all. I will keep each constant's type as it is, so `TARGET` stays a `const char*` and the others stay `std::string_view`. Changing types belongs in a separate change.

There are a few naming hazards to check. A leading underscore followed by a lowercase letter is fine for class members. It would only be a reserved identifier at global scope, or if followed by an uppercase letter or a second underscore, so `_values`, `_built`, `_order` and `_builders` are fine. Upper snake case constants risk colliding with preprocessor macros, and `TARGET` is short and generic. I should probably confirm that no included header, platform header or build flag defines a macro by that name. The file-local one sits in an anonymous namespace inside `korvane`, which helps with name lookup but not with macros.

The string values themselves must not move. "_target_", "__enum__", "__real__" and the dotted class paths are the wire format of launch records, and existing files depend on them. The messages "Launch record has no \"_target_\" class path", "Unknown sensor class: " and the unexpected keyword argument text also stay word for word.

For verification, the main check is that everything builds and the existing tests pass unchanged. A search of the tree for leftover `k`-prefixed constants and trailing-underscore members in these files would catch anything the compiler cannot, such as a name in a comment. If no test already checks that records produced by the conversion code still instantiate through the factory, that round-trip is worth adding. It is what ties the renamed constants on both sides together.